The canvas model exposes duplicate ways to reach the same data. Node lists are available as both nodes() and Nodes(), and selections as both selectedNodes()/selectedLinks() and SelNodes()/SelLinks(). I want each available one way only, so callers stay consistent and the API is smaller to learn and maintain.

Today CanvasModel has nodes(), which builds an ItemList<CanvasNode> over m_nodes, alongside Nodes(). It also has selectedNodes() and selectedLinks(), which return references to m_selNodes and m_selLinks, alongside the SelNodes() and SelLinks() selection views. I am keeping the capitalised views because the collection tests already treat them as the primary forms. So nodes(), selectedNodes() and selectedLinks() go. I add a comment on links() pointing readers to Nodes(). links() stays, since there is no replacement for it here.

Every caller must move. Loops use Nodes(), and selection reads use SelNodes().list() or SelLinks().list(). This covers the view handle lookups, the renderer, the headless window, the timeline view, the benchmark and the tests. NodeCollection::items() called nodes(), so it now builds its ItemList from m_model->m_nodes itself. That probably relies on existing friend access, which I should check. The collection test row named "nodes" becomes "Nodes items" and checks Nodes().items(), expecting the same a, b, d order, so the node order must not change.